The desktop results panel has nothing to say about why a figure is missing, such as the spectra, clippings, xDSL noise ratio or rate error. It also leaves out how the samples were stored (integer or float) and the longest part of a file that gets read. People see blanks and get no reason for them. The panel should give those reasons in plain words and show the stored format and the read limit.

The results structure already carries the header's channel count and bits per sample, plus the frames read and the untruncated frame count. It does not carry the header's audio format code, so the panel cannot tell 32-bit integer from 32-bit float. Nor does it carry the configured maximum file length, so "3 s of 10 s analysed" has no limit to explain it. Absent figures are only empty optionals. The reasons exist today only as trace text, for example "the recording is silent" in the noise code, which never reaches the desktop. I'll add m_audioFormat (1 for integer PCM, 3 for float) and m_maxFileLength in M samples. I'll also add optional strings giving the reason for the spectra, clippings and noise figures, plus m_ppmNotMeasured and a flag m_ppmChosenByClick.

The ppm reason stays separate from the figure itself. A rate error can be present yet not measured by the sweep, or it can be picked on the sweep graph. The panel has to tell those cases apart. The command line's summary keeps its own fields, so I am not reshaping it. Results() fills the new fields from the header and the analysis parameters, then calls ExplainAbsentFigures. Tests should pin down the format text for float and for integer above 16 bits, the "not measurable" wording, and the ppm annotations.